The single-picture and batch-picture screens each wire their "Controller" and "L to R" checkboxes to the shared app state with the same hand-copied code. Any fix to that behaviour has to be made twice. I want one shared wiring that both screens use, with unchanged behaviour.

Right now frmSinglePicture::buildControllerFrame and frmBatchPicture::buildOptions each connect two checkboxes to AppState. The "Controller" box sets ControllerCheckFlag to 1 or 0. The "L to R" box sets LeftToRightFlag, except that when BusyFlag is set during a download it resets the box to the current flag. The two copies are identical, so the logic probably belongs in the ControllerScreen base class, which already holds the shared link-control setup. I'll add a protected helper there that takes the state and the two checkboxes.

The old lambdas captured `this` to reach their own chkLtoR member. The helper should capture the leftToRight pointer directly, so it doesn't depend on the subclass's members. The state stays captured by reference, as it was before. The header needs a forward declaration of AppState, and the source file needs AppState.h. A test should check two things. Clicking "L to R" while busy leaves LeftToRightFlag unchanged and puts the box back to match it. Clicking it while idle updates the flag.